The instrument simulator serves only one instrument, with firmware writes, flashing and restarts that complete instantly. Because of that, client code for a bench of several instruments cannot be exercised, and neither can slow updates, an instrument that is off while it reboots, or a link dropped at a chosen request. I want the simulator to serve several instruments at once, each with its own serial number and port, all announced by one discovery port. I also want configurable write, flash and boot times, and faults that can be limited to particular instruments and links.

Right now the options header describes one instrument: one port, one serial and one set of faults that apply to every link. The server struct holds a single model, listener, receiver and link_state. The faults stop at --fail-code with --fail-times, --close-after and --split, so there is no way to close a link at a particular request, like the third block write. Firmware writes and flashing reply at once, because only the erase has a delay_ms.

I'll add `instruments` to sim_options, defaulting to 1 and capped by a new SIM_MAX_INSTRUMENTS of 64. The port and serial of instrument k come from the base values: the port is port + k, and the serial's trailing number goes up by k. Rather than have the server work out per-instrument differences everywhere, I'll add a sim_instrument_options(opt, index) that returns a full sim_options for that instrument, with its serial set and with its faults cleared unless --fault-on names it or names nothing. Each sim_instrument can then keep its own opt and model and reuse the single-instrument code. The timing options block_ms, flash_ms and boot_ms follow the existing erase_ms pattern. close_at reuses sim_fail_code, with status holding N. close_links, never_back and keep_version complete the set of flash scenarios.

Edge cases to handle: port 0 should give each instrument its own free port. A serial with no trailing number needs a look. While an instrument is off, its links close and discovery stops answering for it. --fault-on numbers count from 1. The server also needs changes: per-instrument link state and request counts, and a trace prefix such as "#2". Tests should check the serial and port derivation, that faults follow --fault-on, --close-at parsing and its bound of N from 1, and that never_back leaves the instrument off.